In the About box, the "All rights reserved." line does not fit its label. It ends up 2 px wider than the label and gets clipped at the right edge, so the text is cut off. The line should show in full within the label's existing size and position.

The AboutBox constructor places each label with a fixed rectangle. Label4 sits at 1680, 2280, is 1335 wide and 255 high, and is left-aligned. With the full stop, the rendered string comes out 2 px wider than that rectangle, so the last glyph is clipped. There are two obvious fixes. I could widen the label, but the rectangles are laid out as one set and Label4 is centred under the others. Widening it would mean re-centring it, and the layout would then differ from its siblings. Dropping the trailing full stop costs one character, and the rest of the geometry stays untouched.

I'll leave a comment saying why the full stop is missing, so nobody adds it back. Label3's copyright line keeps its own text and width. A test should check that Label4's text fits within its label width under the font the dialog uses. It should not check the exact string.